When the user types a new project name in the design list's name field and presses Control+S while the cursor is still in the field, the save skips the typed name. Opening a report from a menu or tool button the same way heads it with the old name. Whatever the user sees in the field should be what the saved file holds and what reports are headed by.

The project name in the design list only reaches the document when the view's CommitProjectName runs. The main frame's OfferToStoreDesigns and OnEndSession call it, and so does CDoc::OnFileClose, each through its own dynamic_cast to CDesignListOwner. Save, Save As and report building do not. An accelerator or tool button leaves keyboard focus in the line edit, so the field never loses focus and the typed text stays uncommitted. I will move the cast into one CDoc::CommitTypedProjectName and call it from save, save-as, close, the main frame paths and CReportGenerator::BuildRows, rather than copying the cast again. I don't want to force focus out of the field, because the user should keep typing where they were.

The tests must act the way the user does. The window has to be active, the design list's frame MDI-active, and a real mouse click must land in the field. Setting the text directly would skip the focus case the bug depends on. So in this file I add a FocusProjectNameField helper that returns the field only when it actually holds focus, and null otherwise, so tests can assert that first. The tests then type, press Control+S or open the schedule report, and check that the file or report carries the typed name and that GetProjectName matches; the Control+S test also checks that focus is still in the field.